When a monitoring pass finds that listed products have dropped out of (or, optionally, come into) the site's index, nothing tells the user unless they are watching the list. Wanted: one notification-area balloon per pass summarising the changes, and a selected row's reason shown in the status bar without losing what it covers. The test fake must support both.

The fake main view used by the controller and monitor tests records what the presenters do: texts, check states, timer periods, list rows, menu popups, file choices, and status text through SetStatusText into a `status` map. The MainView interface is gaining two pure virtuals: GetStatusText, so the list controller can tell whether the status section still shows the row reason it put there and restore what it covered, and ShowTrayBalloon with an info or warning icon. Without overrides the fake stops compiling, so it needs both.

For GetStatusText I return `status[section]`, which gives an empty Text for a section never set. That matches a bar whose section was never written. For balloons I keep a vector of title, text and icon in the order shown, rather than only the latest, because the tests need to pin down the count: one balloon per pass, none when balloons are off, none for an unchanged or failed check. They also need the icon. The change-alert tests check exact title|text strings, including the count and first title, and check warning for drops and info for newly indexed rows.